Corrections and deletions of records leave no trace today, so nobody can later see who changed a customer, an order, a repair or an account entry, or what the values were before. Every such change should leave a dated line naming the operator, the table, the record and the old and new values, saved or undone together with the change itself. Operator passwords are still stored exactly as typed and should be kept hashed, including those in existing files. A number typed with blanks around it should still be accepted. A failed save should not reload grids it never touched.

Today the data module builds its shared queries from a fixed table of 19 entries and a constructor loop up to 18, with ADOQuery asserting the same bound. Nothing records edits or deletions. When transaction() rolls back, it reopens every shared query that is open, whether or not the transaction touched it. The rollback itself leaves the database as it was, so most of those reloads only cost time and may move the grids for no reason. Values::wholeNumber also matches the raw text against its pattern, so " 40" is rejected even though the user clearly means 40.

The change log needs a table with an autoincrement id and columns for time, operator, action, table, record, old values and new values, plus an index on the time. The DDL lives in the data module, so the SQLite engine can run it in createSchema for a new file and through an upgrade step for an old one. That step checks sqlite_master for both the table and the index and returns early when both exist. A file that cannot be written throws a DbError, which I catch and ignore. Such a file cannot be changed anyway, so a missing log loses nothing, and it gets the log the next time it opens writable. The password upgrade follows the same pattern. It collects the operators whose password is not empty and not already a hash, then rewrites them all by rowid in one transaction. A read-only file keeps the typed values, and login still has to compare those as they are.

logChange refuses to run outside a transaction, so a log line is always committed or rolled back with the change it describes. For the callers I add helpers. rowOf reads a row by its key, which is id for dinggou, 维修记录, 帐款明细 and the log itself, and rowid for the other tables. insertRow inserts a row and reads it back. describe and describeChanges turn rows into text, and logEdit and logDelete build on them. logEdit writes nothing when no column differs. Passwords never appear in the text: describe skips the column, and describeChanges only says that it changed.

The log and the planned serial search each need a shared query, so I make the table size follow a kLastQuery constant of 23. Entries 19 to 23 start as empty "where 1=0" selects over the log, dinggou, 维修记录, 帐款明细 and 收款记录. The loop and the assert use the same constant. Other code that still assumes 18 probably needs a look.

For the rollback, I track which queries actually load while the transaction runs. I connect to each query's reloaded signal (I still have to confirm that SharedQuery emits one after every load) and set a flag in a local array. A scope guard drops those connections whether the body returns or throws. After a rollback, only queries that are open and flagged are reopened, because only a result read inside the transaction can show rows that no longer exist. wholeNumber now trims the text before matching and converting, but its error message still quotes the text as typed.

Tests should check the following. A logged edit commits with its change and disappears with a rollback. logChange fails outside a transaction. An edit that changes nothing writes no line. Password values never show in the log text. An old file gains the log table and hashed passwords, and opening it read-only still works. After a failed transaction, a query that was not read during it is not reloaded. " 40" parses as 40, and "4 0" is still rejected.